Callers can only get the whole screen as text, scrollback included, or text for a selection they build themselves. There is no simple way to read just what is on screen now, the visible rows without history. That is needed to inspect or compare the current display.

Today the header offers screen_text, which formats either everything or a GhosttySelection the caller supplies, and active_screen, which returns text plus a size. Getting only the visible area means building a selection by hand from grid refs, which callers should not have to do. I'll add a free function, declared as a friend of Terminal so it can reach handle_. It builds a non-rectangular selection from the active-area point (0,0) to (cols-1, rows-1), using the column and row counts held in the terminal's events box, then hands it to screen_text. Reusing screen_text keeps the formatting the same and avoids a second formatter path.

The edge cases are these. If the events box is null, or either ghostty_terminal_grid_ref call fails, I return "". A zero dimension clamps to index 0 and does not wrap. A test should show that scrollback lines are excluded, that the visible rows come out as screen_text would format them, and that an empty string comes back when no grid refs exist.